When an error is raised inside a running decoded evaluation and caught further out, the records those cut-off evaluations were using should end up released exactly as if they had finished normally. Today the cleanup depends on the path from the raise back to the catch, which is probably fragile or skipped. Retired records must still be freed, and nothing on that path should need to undo anything.

In `run_decoded` and the single-step runner below it, a `decoded::Running` guard raises `r->running` on construction and lowers it in its destructor, freeing a retired record when the count reaches zero. That ties the release to stack unwinding. If a raise reaches the trap by a path that skips those destructors (probably the case for how errors propagate here), `running` stays raised and a retired record is never freed. I am replacing the guard with an explicit stack of held records: `decoded::hold` pushes and `decoded::let_go` pops. The trap can then call `let_go_to` with the depth it saved and drop everything its cut evaluations held. I prefer this over keeping RAII and patching the unwind path, because it keeps unwinding free of per-frame work.

The calls must pair in LIFO order. In `run_decoded`, the early `return end` when `between_expressions` fails turns into setting `pos = end` and breaking, so the loop's single exit reaches `let_go`. In the step runner, `let_go` comes right after `finish_step`, inside the same block. The trap-side `let_go_to` calls and the decoder's paths also need a look. Tests should raise from inside nested decoded evaluations, catch the error, and confirm that `held_depth()` returns to its earlier value and that a record retired meanwhile is freed. They should also cover the `between_expressions` bail-out.